The cost calculation takes the whole engine state. It reads the total length from the results and writes the total cost back into them, so a caller has to set `TotalLength` first. It should work from the run options and a given total length, and just return the cost. That way it can be called and tested without a full document state.

Today `CalcCosts` takes an `EngineState&`. It passes `st.opt.Cost`, the display units of `st.opt` and `st.res.TotalLength` to `FieldCost`, stores the result in `st.res.TotalCost` and returns it. It only needs the cost data, the unit system and one length, yet it depends on the whole state and has a hidden write. Elsewhere the state is being split into run options, run context and last-run results. Helpers there now take just the pieces they use, such as `TRunState&` or `TSimResults`, so this function should follow.

I'll make it take `const TRunOptions&` and the total length, return the cost, and include the format header for `DisplayUnits`. Callers now have to store `TotalCost` themselves; the summary code probably does, and that still needs a check. The tests should call the function directly with a plain `TRunOptions` and a length. They should pin the totals of 35200 for four boreholes and 11800 for one borehole (no ditch), plus the English-unit case.